The game always draws the players' trails in their built-in colours, which some colour-blind players find hard to tell apart. A saved colour-blind-safe palette choice should change how the slots look on screen. The game's own picture must keep its original colours, so the game logic is not affected.

Today GameView wraps the shared PixelBuffer in a QImage and draws the visible part straight to the painter. The game reads that same buffer, so changing colours inside it would change the game's state. The safe place to recolour is this view. I give GameView a SlotRecolour member, set through a new setRecolour that stores it and calls update(). In paintEvent, when the recolour changes nothing, I keep the direct drawImage path. Otherwise I copy only the source rectangle, map each scanline through apply, and draw that copy.

The header needs to include present/slot_palette.h. The main window builds the recolour from the slots and the saved palette. The scoreboard gets its own colours, because antialiased name edges would not map cleanly. A test should check that pixels in slot colours change and all other pixels, plus the underlying buffer, do not.